Two places carry their own copy of the same "write every byte, retrying on EINTR" loop: a file-helper module's private writeAll, used when writing a file atomically, and the uninstaller helper's send, which streams lines to the root process. The copies can drift apart. One shared helper should serve both, and each call site should keep its current behaviour.

Right now the file helpers define writeAll(descriptor, bytes, length) in an anonymous-namespace area. It loops on ::write, retries when errno is EINTR, and returns false on a negative result or a zero write. writeFileAtomically uses it before fchmod, close and rename. The uninstaller's send repeats the same logic inline on STDOUT_FILENO and calls std::_Exit with internalError on failure. I am moving the loop into a shared WriteAll.h that takes a descriptor and a std::string, so both callers shrink to one call. Fixing a copy in place would leave two loops to maintain.

The shared version has to keep the same semantics. A zero-byte write counts as failure so the loop cannot spin forever, and only EINTR is retried. An empty string returns true without writing. The file helper no longer needs its local definition, and send can drop <cerrno>. I still need to check whether this file uses errno or write anywhere else before I prune its includes. A test should cover a full write, a short write followed by completion, EINTR being retried, and false returned on EPIPE or a closed pipe.